When an overlay window is clipped to its host's frame, the clip region handed to the system leaks a GDI object whenever the system refuses it, which happens when the overlay window is already gone. A Layer whose overlay is destroyed while it is being repositioned slowly leaks regions. The wanted outcome is that a refused region is always freed, and that clipping behaves as before otherwise.

ClipOverlay works out where the overlay rectangle meets the host frame. It then calls SetWindowRgn in one of three ways. It passes an empty CreateRectRgn when nothing is visible, nullptr when the whole overlay is visible, and a rectangle in overlay coordinates when the overlay is partly visible. After a successful SetWindowRgn the system owns the region. After a failed one it does not, so the caller still owns the HRGN. The code ignores the return value, so a failed call leaks the region. The likely cause is that the overlay has been destroyed, and host code can destroy Layers in the middle of operations.

I will put the set-or-delete step into a small static helper. It takes the window and the region, calls SetWindowRgn with redraw on, and calls DeleteObject if that fails. I also want it to tolerate a null region when CreateRectRgn itself fails, since there is nothing to set or free then. The nullptr branch that clears the region stays a direct SetWindowRgn call because it has no object to own. The comment about ownership moves to the helper. A test should destroy the overlay and then call ClipOverlay with a partial and an empty visible area. It should check that the GDI object count does not grow, and that a live overlay is still clipped as before.